When the tool finds no catalogues, it says nothing about why. It gives no hint of which folders it searched or how those folders were chosen. A folder that cannot be read is reported without its cause. Users also cannot point --in at a single catalogue file; only folders work. The tool should accept a catalogue file for --in. A failed folder read should say why it failed. An empty result should name the places searched and where that list came from: --in, LEDRA_CATALOGS or the default current folder. That way users can fix their setup.

Today CommandRun::Files hands the folders from CatalogFolders straight to ListCatalogFiles. It reports each unreadable folder only as "cannot read the folder '…'" and returns whatever it found. If the list is empty and every folder was readable, the user gets no message at all. That is the confusing case: an unset LEDRA_CATALOGS quietly falls back to the current folder, and nothing tells the user so. I'll keep the folder list in a local so I can both list from it and describe it. I'll pass a new `why` vector to ListCatalogFiles, which gets an optional parameter defaulting to null so other callers still compile. I'll also teach ListCatalogFiles to take a plain file in the list as a catalogue itself, and update the --in help text to match.

I'll add the "no catalogues" line only when the result is empty and fewer folders failed than were tried. If every folder was unreadable, the per-folder errors already explain the situation, and a summary would just repeat them. The message names each folder in quotes. For ".", I show the absolute path when AbsolutePath succeeds, with a trailing "/." or "\." trimmed. The size check over 2 guards that trim. The source suffix is empty when --in was given, names LEDRA_CATALOGS when the variable is set, and otherwise says it is the current folder and suggests --in or LEDRA_CATALOGS. It says "or backups" when --backups is on.

This code indexes why[i] alongside unreadable[i], so ListCatalogFiles must push to both together. That needs checking. Tests should pin down several things: the empty-result text for each source, the absolute-path rendering of ".", no summary when all folders are unreadable, the cause appended to unreadable errors, and a file given to --in being read as a catalogue.